The driver loader accepts any PE image as a driver, whatever its subsystem. That includes an EFI application, which should be refused. A board's driver image should be refused with a clear message when its subsystem says it is an application, or some other subsystem that is not an EFI driver. This way a wrong build or a mixed-up path is caught at load time.

Loading now checks the PE header for machine, relocation types and imports, which is what the refusal cases in this test cover. The test fixture writes the optional header's subsystem field at offset 68 as a fixed 11, a boot service driver, so no test can build an application image. The loader is gaining a subsystem check. A driver load accepts 11 or 12. Subsystem 10 gets "an EFI application (subsystem 10), not a driver", and any other value gets a message saying it is not an EFI driver's subsystem.

To test this, I'll make the subsystem a Layout field that defaults to 11, so every existing case still builds the same image. Then I'll add an "Application" refusal that sets it to 10 and expects that exact message text. That pins down the application wording. A later case could cover an unrelated subsystem and the application-side refusal.